The key material and the data key derived from it are moving from plain strings to a dedicated type for holding secret bytes. The fuzz target that reads a key-material file still treats them as ordinary strings, so it will no longer build. It needs to follow the new interface while keeping all of its checks: the length limits, the exact hex spelling round-trip, and the bound on the derived key's length.

Today the harness reads the file, then requires that primaryKeyText and secondaryKeyText stay within service::PrimaryKeyTextLimit and service::SecondaryKeyTextLimit. It rebuilds the file text with cipher::BytesToHex and compares it, case-folded through platform::UpperAscii, against the input. Finally it derives a key with service::DeriveDataKey and requires that it is no longer than service::DataKeyLength. All of this calls string members and passes the fields as strings. Once the material fields and the derived key become secret::Secret values, those calls stop compiling. The harness then has to ask for the length through Size() and hand out the bytes as a view through View().

I want the fuzz target's meaning to stay exactly the same, so I only change how it reaches the bytes. I borrow a view wherever BytesToHex or DeriveDataKey needs the contents, and I keep the result of DeriveDataKey as a secret::Secret rather than copying it back into a std::string. Copying it out would defeat the point of the new type. The other harnesses that build a context or parse command text probably need the same adjustment, and I still need to check them. The assertions should keep pinning down three things: limits on both texts, a round-trip of the hex spelling that ignores case, and a bound on the derived key's size.